When a table has more due jobs than the soft open-file limit allows (commonly 1024), the scheduler runs out of descriptors and never runs the jobs. It should raise its own limit as far as the hard limit permits. Jobs and mailers must still start with the caller's original limit.

Today the scheduler keeps every due job's stamp open for the whole run, and each running job's output file as well. It never touches RLIMIT_NOFILE, so a big enough table exhausts the soft limit and nothing runs. The fix is to record the limit at start-up with getrlimit into a new global, saved_nofile, declared in this header beside saved_umask and saved_sigmask. If the soft limit is below the hard one, I raise it to the hard limit. That step is always permitted, and it comes right after the umask and signal mask are saved. If the soft limit already equals the hard one, I leave it alone.

Children must not inherit the raised limit. Two places currently repeat the same umask and sigprocmask restore before exec: job start and the mailer in finish_job. Rather than add setrlimit to both, I fold all three restores into one restore_caller_state and call it from each. A test should check that the scheduler's own soft limit equals the hard limit, and that a job still sees the original soft limit.